The catch-up after a start decides what to read by file modification time: it picks up transcripts modified since the last complete run began. That trusts the clock. A file whose timestamp lags or was rewritten can be missed, and a file that changed gets reread from its start. I want the catch-up to read exactly what each transcript gained since it was last read, whatever the clock says.

Today ScanService takes an optional modifiedSince time point. When it is set, only files modified at or after that time are parsed, and parseFile then reads each one from offset zero to its size. HistoryImport supplies that time from a watermark it keeps in the database. That leaves two weaknesses. Clock skew or preserved mtimes can hide new lines from the catch-up. And any file that is touched gets read again in full, so deduplication has to absorb all of its old records. The better key is the file itself: how far each transcript was read, kept in the database after its records. Live capture can share the same record.

So I'm replacing modifiedSince_ with a Mode of whole or changes, plus a shared TranscriptMarks. Whole is for an empty database and reads every file from its start. Changes skips a file whose state matches its mark and otherwise resumes from where the mark says. Resuming means checking the head of the file, so that a truncated or replaced file is read again from zero. When there is nothing new past the mark, the file is skipped. After each file is read, the tail before wholeLinesEnd is kept for its mark.

HistoryImport has to drop its time watermark and pass the marks through, and the application has to own one marks object shared by capture and the imports. Tests should cover:
- an unchanged file is skipped;
- an appended file yields only its new records;
- a rewritten or shortened file is read whole;
- a file with an old timestamp but new content is still caught.